When a withdrawn entry is still held by several clients, the deletions can reach some of them out of order. A holder can get later changes before the deletion that came first. Each client must see deletions in the same order as the changes were made.

Today zor_db_entry_withdrawn sets ZOR_ENTRY_WITHDRAWN and calls zor_db_entry_schedule every time it runs while zor_db_entry_is_held says a client still holds the entry. The function can run more than once for the same entry. One case is right after one holder has been sent the deletion while other holders still have the entry. Each call moves the entry on the change list. The first move is right, because it places the entry behind every client marker, so each walk reaches it in order. A later move places it behind changes made after the withdraw. Holders that are still due then receive those newer changes before the deletion.

The fix is to note whether WITHDRAWN was already set before setting it, and to schedule only on that first withdraw. The DEL and free branches stay as they are. The comment in the header that describes this function needs to say "first time only". A test should withdraw an entry held by two clients, make a later change, and check that the second client gets the deletion before that change.